Pawn evaluation is slower than it needs to be. Several pawn terms visit the pawns one at a time, even though each term depends only on a pawn's rank or square. These are the supported-pawn rank bonus shared by both phases, the middlegame square table, and the endgame rank bonus for pawns that are not passed. Because pawn evaluation runs at every node, it should compute these terms with less work per call. The middlegame and endgame values it returns, for both colours and for every pawn set, must stay exactly the same.

Three pawn terms visit one pawn per step today. In `shared_terms` I take each supported pawn in `set`, find its relative rank with `K::bit_rel_rank`, and add `r` below rank 5 or `2 * r` from rank 5 on. `pawns_middlegame_value` adds the square value of each pawn from `pawn_bits_white` or `pawn_bits_black`. `pawns_endgame_value` adds `4 * r` for each pawn that is not passed. None of these terms looks at anything beyond the pawn's rank, or its square for the table. So every pawn on one rank adds the same amount, or a sum that depends only on which files that rank has filled. A bitboard byte is one rank, so I can process a whole rank at once. Each byte gets a fixed number of look-ups, instead of one loop step per set bit with its `countr_zero` and clear.

For the rank-weighted terms I want a 256-entry popcount table of men per byte value. A helper sums `weight(r) * count` over the eight bytes, with `r = k` for white and `7 - k` for black. One thing needs checking here: this is right only if `bit_rel_rank` gives the byte index for white and its mirror for black. I believe it does, but I still have to confirm it against the `Colour` definitions. If it did not, the `r >= 5` split in the supported term would shift, and every value would change.

The square table needs more than a count, because the value depends on the file as well. I build a table indexed by rank and byte value. For each rank it holds the sum of the white table over the files set in that byte, filled in by peeling off the lowest bit with `std::countr_zero`, so I need `<bit>`. I read it at rank `k` for white and `7 - k` for black. That lets me drop both `pawn_bits_white` and `pawn_bits_black`. It is correct only if `pawn_squares_black` is exactly the rank mirror of the white table, which I still have to confirm. I store the sums as `uint8_t`, which works only because the white table is never negative and a full rank sums to at most 188. If someone later tunes the table past those limits, the narrowing cast wraps without warning. The comment has to state those limits, and a test should catch a violation. I could use `int32_t` entries to avoid the risk entirely, but a table of 8 by 256 bytes stays small and cache-friendly.

I keep the passed-pawn loops as they are. The `8 * r` term and the `high`/`low` passed-and-supported term could be handled by rank too, but the endgame passed-pawn loop needs king distances for each square, so it stays per pawn anyway. Passed pawns are also few. I limit the change to the terms that touch most pawns.

Everything else stays as it is: the signatures of `shared_terms` and the two value functions, the `PhaseNumbers` values, and the order in which terms are added. Addition is exact in `int32_t`, so the results should match bit for bit. Both new tables must be built at compile time, which means `by_bit` has to be usable in a `constexpr` initializer, as the old `pawn_bits_*` definitions already needed.

A test should compare each new sum with a straightforward per-bit reference over many random bitboards, for both colours. It should check the popcount-weighted sums with the supported weight and with `4 * r`, and check the square-table sum against `by_bit(pawn_squares_white)` and `by_bit(pawn_squares_black)`. That also confirms the mirror assumption. It should include empty boards, full ranks and the extreme ranks. A second check should assert that no rank of the white table sums above 255 and that no entry is negative. Finally, the full middlegame and endgame pawn values on a set of real positions should match the current output exactly.